The harvester can't read a robots.txt that is longer than the body cap. The whole fetch fails, so the site counts as one whose rules can't be read, even though the first part of the file holds everything the crawler needs. Announced or not, a long robots.txt should be read up to the cap, and the fetch should succeed with that part. The User-Agent is also fixed today. A user should be able to name their own crawler with --user-agent, and the client should send that string instead of the window's.

Today the client treats the body cap as a hard limit in two places. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is over max_body_bytes before any of it is read. AppendBody counts a body of unannounced length as it arrives, and when the next chunk would not fit it sets over_cap and returns 0, which aborts the transfer. Get then hands over_cap to Classify, and the body is kept only if KeepsBody(result) says so. So an oversized reply is always a failure. That is right for result pages, but wrong for a file such as robots.txt that only needs reading up to some point. The User-Agent is always kUserAgent.

I want the cut to be opt-in per client. The window and the page fetches keep today's behaviour, and a robots client built with different limits asks for it. FetchLimits gains cut_body_at_cap, defaulting to false, and a user_agent string whose empty value means HttpUserAgent(). The Body struct carries the flag, so AppendBody can decide without reaching back into the limits. In cut mode it appends exactly cap minus what it already holds, marks cut, and still returns 0. Stopping the transfer there is the point, because nothing past the cap is wanted.

The size option has to be left unset in cut mode. If it were set, curl would refuse a robots.txt with a large Content-Length from its headers alone, and AppendBody would never see a byte. So the setup chain skips that setopt when cut_body_at_cap is on. The comment above it, which describes refusing an announced large body, holds only for the default mode. The User-Agent setopt picks limits.user_agent.c_str() when it is non-empty. That should be fine as long as curl copies string options, which I believe it does, but the limits object outlives setup anyway.

Returning 0 makes curl report a write error. Classify would call that a failure, so Get has to recognise the cut itself. If body.cut is set and neither header.over_cap nor hops.refused is, the failure is kNone. Otherwise Classify runs as before. Oversized headers and refused redirects stay failures even if the body was also cut. The body is then kept when the failure is kNone, whatever KeepsBody(result) says about the write error. The HTTP status and Retry-After are still read the same way, so a caller can check for a 2xx on a cut body.

Some boundaries need care. The test is length > cap - size. A chunk that lands exactly on the cap is appended normally with no cut, and if the body ends there the fetch succeeds through the ordinary path. Only a further byte triggers the cut, and then zero bytes are appended. In default mode an over-long body still sets over_cap and fails exactly as it does now.

On the caller's side, the harvest loop builds its own clients from FetchLimits. It derives the robots client's limits (RobotsLimits) and picks the robots group from ProductToken of options.user_agent rather than HttpUserAgent(). Both of those live elsewhere and still need checking. Tests should pin down several things. A cut fetch of a body over the cap returns exactly max_body_bytes bytes with kNone, whether the length is announced by Content-Length or not. A body of exactly the cap is untouched. Default limits still fail an oversized body. Header overflow still fails under the cut. A configured User-Agent reaches the server, and an empty one falls back to HttpUserAgent().